Model files written by one build do not always match, byte for byte, the files another build writes from the same model. The same holds for reading: a double can come back with different bits depending on the standard library used. Writing and reading model numbers should give identical digits and identical values on every build we ship, so that saved files compare equal and round-trip the same everywhere.

Today WriteNumber formats each double with std::to_chars in fixed form to 4 places, and the token reader parses every numeric type with std::from_chars. Support for the floating-point overloads of these functions is uneven across our C library builds, so both the written digits and the values read back can differ from build to build. For writing, I switch to snprintf with "%.4f". Its fixed form is exact in every C library we build against, so both builds produce the same digits. I keep the 400-byte buffer, since the largest double has 309 digits before the point. The fallback to "0.0000" now fires when the return is non-positive or does not fit, and "-0.0000" is still folded to "0.0000".

For reading, the double case goes through the shared NumberText_Read, which real-text parsing also uses. Integer tokens stay on from_chars, selected with an if constexpr on std::is_same_v<T, double>. The leading '+' is still stripped before the call. A double is accepted only when the read returns Ok over the whole token. A test should pin negative zero, very large values, and an exact round trip of written numbers.